Three backends implement console_set_text_pos: this Windows console one, a terminal one and a plain one. Each updates the cursor row and column itself and computes the returned position code itself. The rule and its encoding should live in one shared place so the backends cannot drift apart.

In this Windows version, console_set_text_pos takes the console_core state and applies the rule itself. A row of 1 or more sets k.row to row - 1, and a column of 1 or more sets k.col to col - 1. If either was given, it calls move_console_cursor. It returns ((k.row & 0xFF) * 256 + (k.col & 0xFF)) + 257. The terminal and plain backends carry their own copies of the same logic.

I will move it into console_core. One helper applies the 1-based row and column and returns true when either was given, so the backend knows whether to move the real cursor. A second helper returns the position code. Each backend keeps its own cursor move and visibility handling. The order stays as it was: check_streams before the move here, and after it in the terminal version. The edge cases to keep are that a value below 1 leaves that coordinate unchanged, and that 0,0 reports the position without moving the cursor. A test should pin both, plus the 257 offset and the masking of each coordinate to one byte.